The agent now has a watchdog, with a policy store and lockup status, but no HTTP routes expose it. Operators cannot read or change the watchdog policy or see lockup status through the agent's API. Its endpoints should be served with the other agent routes, behind the same authentication.

Today installAgentRoutes gathers route groups from diagnostics, monitor events and notifiers. Each group is built from a field of RouteSources plus the shared auth. Every route is added to the server, and then flood protection is installed. Nothing registers watchdog endpoints, so the policy store and lockup status that the agent builds stay internal. RouteSources is gaining watchdogPolicy and a lockupStatus callable that takes a Watchdog. I would rather pass that function than the watchdog cycle itself, because the cycle is built in a later startup step than the policy stores. I will add watchdog::watchdogRoutes next to the notifier routes and pass the policy store, the lockupStatus callable, s.audit and auth. Audit is included because policy changes probably need to be recorded.

The header include goes with the others. Whoever fills RouteSources, probably in the server-building step, must also supply the new fields. A test should check that the watchdog endpoints exist, reject unauthenticated calls, and come before flood protection like the other routes.